A crafted script that nests 600 levels of "a + (" around "b" and closes each level with ") + ;" currently fails to parse, because the parser's re-reading of the same inner stretch runs into the work bound. The input is valid and only 600 levels deep, so it should parse in full. The work bound should be reserved for inputs that genuinely need that much work.

Right now each level's dangling "+ ;" makes the enclosing levels read the inner stretch again in another role. That re-reading multiplies the work with depth, so the CraftedReReadingEndsAtTheWorkBound test expects parse to return false once the work bound trips. The shallow form, "a + (a + (b) + ;) + ;", parses either way. The cause is repeated work on spans that have already been analysed, not the depth itself. A separate test still expects no result when nesting goes past the bound, so depth is not the issue here. Raising the work bound would only move the cliff. Memoising each rule's result at each position means a re-read costs a lookup, and the total work stays roughly linear in input size.

The memo has to record both successful and failed attempts, and it has to stay in step with whatever state backtracking restores. Otherwise results could go stale. I'll rename the test to CraftedReReadingParsesInFull and expect true. I'll also reword its comment to say the memo keeps the re-reading within the work bound. I'll keep the shallow check and leave the nesting-bound test expecting no result.